The CSV export's frequency column is out of step with the screen. Each trace's frequency climbs evenly over its own sample count (500 for A, 450 for B) starting at the left margin. The display, however, widens the sample axis at both ends by the horizontal gain so the sweep fills the graticule. Saved frequencies should use that same widened axis, so a file reads back with the values the user saw on screen.

Right now the CSV test pins the old behaviour. It expects the ratio of B's frequency step to A's to be exactly 500/450, so each trace is spread over its bare count. The factory settings now give h_gain 20 and both memories 500 samples, and the sample axis is widened by the horizontal gain on each side. So the export should divide by the count plus twice h_gain. I read the gain from s().h_gain.number() rather than hard-coding 20, so the test follows whatever the settings hold. The expected step ratio then becomes (500 + 2·gain)/(450 + 2·gain). The export code probably needs the same widening, and I still need to check where it computes the step.

The other two checks say that 500 steps of A, or 450 of B, span the written range. Those stay as they are. But the steps come from differences between written, rounded numbers. Multiplying one step by hundreds multiplies its rounding error too, so 1e-4 is too tight, and I loosen those two to 1e-3. The ratio check keeps 1e-4. The test should pin that ratio and that A's step is positive.